Whether the explanations have been shown is stored with the command panel's state, but it belongs to the game itself. Saving and loading should keep the "explained" flag with the rest of the game's state, so that a reloaded game restores it where the game logic expects to find it.

Right now toJson writes the "explained" key from commands.explained, and fromJson reads it back into commands.explained. That puts the flag next to the help counters (aiuti, tentativiAiuto, hintUsed), which are about the command panel. Whether the explanations were already given is a fact about the game's progress, so I am moving it into game.state. The JSON key and its format stay as they are. Old saves without the key still load with false, and a non-bool value is still refused with the same message. Only the field the value is read from and written to changes.

The field has to exist on the state struct. Every other place that reads or sets commands.explained probably needs to switch to game.state.explained too, so I'll grep for those. A test should round-trip a game with explained set to true through toJson and fromJson and check game.state.explained. It should also check that a save missing the key loads as false, and that a non-bool value is still rejected.